Dropped files and files handed over by a later start or the desktop's open request are added only as media. A dropped play list (M3U, M3U8, PLS, XSPF) should append its entries, and the whole drop should show one progress dialog. A partly failed list should give one error message per drop. The save dialog should also offer extended M3U in UTF-8 as a fourth type, giving a bare name the .m3u8 extension. This lets people move lists between players without opening each list by hand.

Right now LongWork builds a WorkProgress on its stack and passes `work` a lambda that calls progress.Step. That callback lives only inside the call, so nothing else in TQuavrel can reach it. The new drop path needs to report to the same dialog from AddDropped, which runs inside the drop's LongWork, for both the FileAdder walk and PlayListFiles::Append. So I keep the callback in a member, workProgress_, and hand that same object to `work`. The restore lambda clears it, and it runs on both the normal path and the catch path. That way no dangling reference to the stack's `progress` outlives the call. Outside a LongWork, such as the hand-over path from AppendFiles(..., false), the member is simply empty, and the callees probably treat an empty callback as "no progress".

The failure message in LoadIt is inline now. The drop path must show the same message once, after the whole drop, and not once per list, so I pull it into ShowListFailure and call it from both places. The test should check that a drop of an m3u8 and a PLS with one missing entry gives exactly one "Error" message.

For saving, SavePlayList passes the PlayListRequest result straight to SaveFile. I need to set typeExts on it, so I build the request into a local first. The filter gains extended M3U as the fourth type, so the index should be 4 (through PlayListFiles::ExtM3uFilterIndex), mapped to "m3u8". defaultExt stays "qpl" for the first three types, as before. The save test should pin down the new filter string, typeExts equal to {4: "m3u8"}, and the unchanged default extension.